Printing labels to a real printer goes straight through QPrinter today. That gives no proof the print service actually accepted the job, so labels get counted as printed even when the queue is gone, the service is down, or the job is held. The printer dialog also makes things worse. It shows the printer's default paper rather than the label paper, and it lets the user pick page ranges, odd or even pages, or several pages per sheet. Any of these silently drops, repeats or shrinks labels.

What is wanted:
- A printer job counts as printed only once the service has taken it.
- Every drawn label comes out exactly once, at its exact paper size, which is known to 0.01 mm.
- The dialog shows the label paper and offers no page-altering choices.
- The outcome (job id, waiting, refused, unreachable, reason) is reported back.

Today PrintSurface paints straight onto printer_, the QPrinter that the dialog configured. ApplyPaper sets full page, an exact-match millimetre QPageSize, the orientation and zero margins. EndDocument then returns only whether it was still printing, the painter ended and the printer state is not Error. Nothing in this tells whether cupsd accepted, held or rejected the job, and whatever the dialog chose (page-set, number-up and so on) goes out with it. The paper is also held in tenths of a millimetre. Qt writes page sizes in whole points, so even the tenths do not survive into the output.

My approach is to render every job to a PDF first. For a printer, OpenOutput creates a QTemporaryDir spool and a second PdfFormat QPrinter (jobPdf_) with the label paper and a copy count of 1, and drawing goes to output_. When the user asked for a PDF file, output_ is just printer_. At EndDocument I rewrite the page box to the exact size in points via SetExactPageSize. For a printer job I then hand the PDF to SubmitPdfJob, which goes through libcups. Its answer fills report_: jobId, waiting, refused when the job id is not positive, unreachable, and the reason converted to GBK. Only a positive job id counts as done. I choose this over trusting QPrinter's native CUPS path because that path hides the job id and the service error. Owning the submission also lets the service side replace page-altering options with the job's own values.

The queue can come from two places. One is the dialog, when the printer is native format. The other is a name set earlier through SetPrinterName, for a queue the print list never showed. SetPdfOutput clears requestedQueue_ so a PDF target does not fall back to a stale queue. If there is no queue at all, or the spool directory is invalid, OpenOutput returns null and StartDocument fails. If begin fails, the spool and job PDF are dropped too.

The dialog's own choices still matter for things like media type or quality. I read them from Qt's private print-engine property 0xfe00, a flat list of names and values. I add "sides" from printer.duplex(), resolving DuplexAuto by orientation to long or short edge. The service layer filters out page options.

For the dialog itself I install an application-wide event filter for as long as it is open, through a scoped DialogPaper object. When QPrintDialog shows, it checks printAll, resets pageSetCombo and disables the page-choice widgets by objectName. Because the dialog re-enables them when another printer is picked, EnabledChange on a locked widget disables it again. When QPrintPropertiesDialog shows, I click the right orientation first, since the size list follows it. I then select the printer's equivalent size, or else the custom entry with width and height filled in the dialog's current unit, transposed when landscape. After that the page tab is disabled. If the expected widgets are missing I leave the dialog alone rather than guess.

Moving to hundredths changes the StartDocument signature, so callers and the test recording target have to be updated. The minimum rises from 1 tenth to 10 hundredths, which keeps 0.1 mm as the least paper, though the existing comment about a tenth stays accurate. Tests against a private cupsd should pin down several things:
- A completed job is counted.
- A removed queue or a stopped service reports refused or unreachable and counts nothing.
- A held job reports waiting.
- Dialog-set page-ranges or number-up do not drop or merge labels.
- The written output keeps the 70 × 37 mm paper exactly.